The pending-markup handoff between the insert dialogs and the main form is fragile. It is a shared string that any code can read or overwrite. Each caller must remember to empty it afterwards, and the form needs a special cleanup just for that. Markup left over from one command can leak into the next.

Reading the pending markup should also empty it, text and closing part alike. The UI-free helpers should move out of the application layer. The tests should find the source tree without an environment variable, so they also run by hand from a build folder.

Today the template test talks to `PendingMarkup` through `text()`, `clear()` and, in other suites, `closing()`. `text()` returns something assignable, since tests write `PendingMarkup::text() = QString()` to reset it. The main form's `FromTemplate3Click` keeps a `PendingMarkupReset` object whose destructor clears only the text on every exit path. It then reads `PendingMarkup::text()` after the chooser closes. So consuming the value takes two steps: read it, then clear it in a separate place. The closing part is not covered by that reset at all.

I want a single consuming read that returns both parts and leaves the store empty. With that, the form no longer needs the reset struct, and a dialog that is cancelled or fails cannot leave state behind for the next command. I could keep the guard object and add the closing string to it. That still relies on every consumer knowing the guard exists. Moving the emptying into the read itself removes that duty.

In this test, every check becomes "take and inspect". The chooser test compares the taken text to `TPageTempletes::kCanceledTemplate`, and the pending-text test compares it to `pending`. The cancel, unreadable-template and save-question paths assert that the taken text is empty. Taking also empties the store, so these assertions now clean up as a side effect. That suits tests that run one after another. `init()` simply takes and discards the value to start clean. One edge case is the table-templates test, which used to assign an empty string before opening the chooser. With a consuming read, assigning into the returned value changes nothing stored. The line becomes a plain drain, which is what the empty assignment meant anyway. Elsewhere, a test that seeds leftover text this way deserves a second look, because it no longer seeds anything.

The headers for the command guard, pending markup, program files and settings store move out of the application folder into a core folder. This file's includes change with them. The main form, the help/tray tests, the editor tests and the link-dialog test need the same edits, and other includers probably do too. While in the form, I also see `runGuarded` lambdas collapsing into `guardedSlot(this, &TMainForm::…)`. `TaskTray` is now read through `ReadFlag`. The tray setup is renamed `createTrayIcon`. None of that touches this file.

`shippedTemplatesLoad` builds its resources path from `qEnvironmentVariable("VORLANE_SOURCE_DIR")`. When that variable is unset, it points at a bogus "/resources" folder. The fuzz-corpus test already has a local `sourceDir()` that prefers the variable and otherwise walks up from the application folder looking for `fuzz/corpus`. I move that helper out of the fuzz test into shared test support, probably next to `test_main`. This test and the help-link test then call `sourceDir()` instead of reading the variable directly. Such a walk only finds the tree from a build folder inside the source tree, so the variable still matters for out-of-tree builds.

The tests should pin down several things:
- Choosing a template hands over exactly its markup once, and nothing remains afterwards.
- Cancel and the save prompt's Cancel leave the old text, name and modified flag, with nothing pending.
- An unreadable template reports "Cannot open file …" and leaves nothing pending.
- The template file on disk is never rewritten.
- Every shipped template loads through the resolved source folder.